When the SHDSL line profile dialog is adding a profile and there is no room left for another one, the "no room" refusal only appears after the pages' marked controls are cleared and all page data is exchanged and validated. The user may be sent to fix fields for nothing. The room check should refuse the add at once, before any field work, as the target check already does.

Today CShdslLineProfileDlg::OnOK first checks TargetStillThere. It then clears the marked controls on the rate_ and margin_ pages and runs UpdatePageData over all pages. Only after that does CheckRoomAndName test both room for an add and the typed name. Room does not depend on anything the user typed, so a full table is reported late. Before that, validation errors on the pages can come up for an add that can never succeed. I want room checked next to the target check and the name checked after the data exchange, because the name does depend on the typed value.

The shared profile frame offers only the combined check. So I split it into a room-only check that calls CheckProfileRoomForAdd with kind_, KindCode(), RequestNeId() and IsAdding(). I add a name-only check that calls CheckProfileName with name_ and kNameId. Each shows its own refusal and returns false. I keep CheckRoomAndName for other editors, such as CheckOkOfOnePage.

For edits I expect the room check to pass, since it receives IsAdding(); I should confirm that in CheckProfileRoomForAdd. Other dialogs built on the same frame probably want the same ordering and are worth a look. A test should pin down three things. With a full table in add mode, OnOK refuses before UpdatePageData runs or marks clear. An edit is not blocked by room. A bad name is still refused after the data exchange.